The image-painting header and the decoded-image APIs near it still take and return Qt's QImage. That ties the rendering layer to Qt. Image items, the BMP encoder and the mask-rectangle builder should work on the project's own raster image type, with the output of every caller staying the same.

This header declares EncodeImageBmp and AddMaskRectangles, and both take a const QImage&. It also pulls in QImage directly. The image item's Bitmap field, DecodeJpeg and RenderOutputImage are moving to TzpRasterImage from platform/gdi/zpRasterImage.h. Leaving these two helpers on QImage would force a conversion at each call site. It would also keep the Qt include in a render header. So I switch both signatures to const TzpRasterImage& and replace the QImage include with zpRasterImage.h. The default maxRectangles of kMaxMaskRectangles stays as it is, and so do the comments on BMP layout and the flipped unit square.

The implementation file has to move to the same accessors: HasAlpha, Width/Height, ConstRow/Row, PixelAlpha, MakePixel, Converted and Scaled. Scaled has to keep the nearest-neighbour block copy that SharpBlocks relies on, and that probably needs a check. The existing tests can wrap their QImages with the TzpRasterImage constructor. They should still show that the BMP round trip keeps every ARGB value exactly, that an opaque image still writes 24 bits per pixel, and that mask rectangle counts, the cap and the bounds stay the same.